Using the Open or Save As dialog currently writes the file dialog's remembered state into the user's settings, under the toolkit's own settings file. The editor should leave that file untouched, and the dialog should still start in the folder the user last chose.

Today PromptFileName builds a QFileDialog on the stack, runs it and returns the first selected file. Unless a prompt has been installed, it sets no starting directory. The toolkit's dialog saves its last directory and history to the QtProject user-scope settings when it is destroyed. So a single cancelled Open leaves a settings file that the user never asked for, or it changes one that already exists. The fix I plan is a CDialogStateGuard, which still needs to be written. It takes a snapshot of that state and puts it back. I declare it before the dialog so that it is destroyed after the dialog, and so after the dialog writes its state.

Suppressing the write would remove the "start where I was" behaviour. To keep that behaviour, I remember the folder myself in m_strLastFolder. I set it from the absolute path of the chosen file, and I set it only on accept. On the next call I pass it to setDirectory when it is not empty. The guard has to cover two cases: the file did not exist before, so it must not exist after; and the file held unrelated groups, which must come back byte for byte. The test should cancel the dialog in both cases and check exactly that. It should also check that the document is unaffected.